The info command's --format and the convert command's --from both parse an optional format name. Each carries its own copy of that logic and of the help text, so the two can drift apart. They should share one definition and keep behaving exactly as they do today.

In RunInfo, a non-empty Options.Format is run through ParseFormatName into a local StructFormat. An unknown name returns ReportBadArgument, and a good name is stored in the optional Forced. RunConvert repeats the same block for --from. Both commands also register the same help string, "read as mol, sdf, contab or ctabg instead of the format the content shows". I'll add ParseFormatOption next to ParseFormatName. It takes the option string and the optional, resets the optional first, returns true for an empty string, and returns false for a name that is no format. I'll also add a FormatOptionHelp constant in the header. I'm keeping separate error messages per command, because each names its own flag, --format or --from.

The edge cases stay as they are now. An empty string means no forced format and the content decides. A bad name is reported together with the raw text. Tests should check that an empty value leaves the format unset, that a valid name sets it, and that an invalid name fails. The reset also matters when the optional already holds a value.